The hovered-creature box test sets the hover state by hand: the screen mode, the hovered fighter slot, the hover point and the cursor shape. So it never checks that moving the mouse onto a figure outside combat opens the box at all. The test should reach the box the way a player does, by pointing at the creature's figure on the map. Each creature should be found by where it actually stands. This matters because a broken map mouse handler would leave every number check in the test passing while no box ever appeared in play.

Right now `HoverFrame(slot)` writes `ScreenMode = kModeCreatureHovered`, `HoveredFighterSlot`, `HoverChanged = 1` and `CursorShape = 8` straight into state. The test also plants `HoverPointX`/`HoverPointY` at a cell centre before each call but the last. The box drawing then runs on state that no input produced. The placement and the number formatting get tested, but nothing covers how a mouse over a creature's figure becomes screen mode 3. Aldric is handled the same way: the test points the hover at square (3, 2) whether or not he stands there.

I want `HoverFrame` to take a creature index and drive the harness instead. It moves the mouse somewhere neutral at (10, 230) and steps one frame. Then it moves onto the creature's figure at `pixelX + 9`, `pixelY + 9` and steps another frame. Starting away from the figure probably matters. A mouse that has not moved may not register as a new hover, and this way each call begins from "not over anything", even when the previous call left the pointer on the same gnoll. The +9 offset keeps the point well inside the figure's 24-pixel square. After the first hover I assert that `ScreenMode` really is `kModeCreatureHovered`, so a failure in the handler shows up as that, not as a confusing row mismatch. The stray `harness::MoveMouse(10, 230)` at the top of the test then folds into the helper.

I could instead keep poking state and add a separate test for the mode switch. That would leave the box checks resting on values the game never makes together, and the helper's shape makes it easy to swap the setup for real input. Driving the handler costs little here.

Once real frames run, the stats have to be consistent. The gnoll's `strength` and `dexterity` pairs had different halves, {14, 15} and {10, 9}, with the box expected to show ST15 and DE09. A stepped frame may recompute one half from the other, so I make both halves agree at {15, 15} and {9, 9}. The expected text stays "ST15 DE09 CO10". I also give the gnoll `baseHitPoints = 10`. For the four-digit case I set `baseHitPoints` and `hitPoints` to 1200 instead of `maxHitPoints`, since the maximum is probably derived from the base each frame and a hand-set maximum would be overwritten. The check that `hitPoints` stays at -3 still guards that hovering does not clamp it.

Aldric has to actually stand where the box expects him. I set his `squareX`/`nextX` to 3, his `squareY`/`nextY` to 2, and his pixel position to (72, 48). His centre, at (84, 60), lies in cell (10, 7), which matches the unchanged expectations of `HoveredBox.top` 7 and "Aldric" at column 14 of row 8. The gnoll's layout from `LayOutBattle` already puts its centre in cell (25, 19), so it needs only the new index argument, `panelstest::kGnoll`.

The last check still holds. With `CombatAction.selectedAction = 3`, hovering the gnoll through the real handler must draw no box. This is a better test now, because it is the handler, not a hand-set mode, that has to decline while an action waits for its target. The test should pin down the mode switch on hover, the box position for both figures from their actual positions, the stat and hit-point text including four digits past 999, and the absence of the box during targeting.